While a window of the program is application-modal, the handler for pointer events on the XEmbed tray icon walks every top-level widget on each pointer event to find the icon's own window, and it does the tray-blocked check before it even knows the event is for the icon. Motion over any window can arrive often, so this costs work on every event. The icon's window should be recognised cheaply, and the handler must keep working when the tray vanishes and Qt makes a new icon window.

Today nativeEventFilter, once it has a window id and a modal widget is active, calls TrayBlocked() and then TrayWindow(). TrayWindow() goes through QApplication::topLevelWidgets(), looks for the object name "QSystemTrayIconSys" with a window handle, and returns its winId. So each pointer event on any window, while something is modal, pays for the blocked check and a full scan of top-level widgets. The scan result rarely changes: Qt makes the icon's window when the tray appears and again when the tray comes back.

I want to remember the icon widget in a QPointer<QWidget> member and look it up again only when that pointer is null or its windowHandle() is null. The QPointer clears itself if Qt deletes the widget, and a missing window handle covers the case where the native window is gone but the widget stays. The lookup itself becomes a std::find_if on the name alone; the window-handle condition moves into the new member check, so a widget found without a handle is simply searched for again on the next event. The check compares the cast winId against the event's window. I also put this check ahead of TrayBlocked(), so events on other windows are dropped by a cheap comparison instead of paying for TrayBlocked() first. The header needs <QPointer>, a forward-declared QWidget, the private member function and the member; the file probably needs <algorithm> for std::find_if, which I should check.

A test should pin down that while a modal window is open, pointer events on the icon's window are still handled, events on other windows are passed on untouched, and after the tray disappears and returns, events on the newly made icon window are recognised again rather than matched against a stale id.